When a copy is made, the copy file decides for itself whether an earlier copy stands at its path by looking at that path again. That look can disagree with what the run already found there, so keeping the earlier copy's permissions or refusing to replace it may rest on the wrong file. The copy file should go by the run's own finding.

Today the Unix `createCopyFile` calls `::stat` on `copyPath` to set `replacing`, and that result decides three things: the folder-in-the-way refusal, keeping the earlier permissions, and not replacing a file that may not be written. `makeCopy` has already classified what occupies the path (a `CopyOccupant`), and may have removed a link before this point. A second, independent `stat` follows links and comes later, so it can see something the caller did not. I will pass `replacing` in as `occupant == CopyOccupant::Entry` and only `stat` when it is true. Short-circuiting keeps `earlier` unread when it is false.

Edge cases: if the caller says Entry but the `stat` now fails, the copy is treated as new. The folder check still applies only when replacing. The Windows version goes through `SaveFileCopy` and simply ignores the flag. The header comment needs updating. A test should check two things. First, a copy replacing an earlier one keeps its permissions. Second, when the caller reports no earlier copy, nothing found at the path changes the permissions or causes a refusal.